On a screen faster than 60 Hz the game now draws frames between its 60 steps a second, placing the craft, the ghost and the camera where they were at that moment. Some players may prefer to see the race only as it stands after each step, for example if the in-between frames look wrong on their setup. There is no way to ask for that today. Add a `--no-interpolation` command-line option that turns the in-between frames off, with a clear line in `--help`. The default stays as it is.

Today Read_Command_Line builds a QCommandLineParser, registers the options including the surface choice with its auto|opengl|raster values, parses, and returns either Play or Wrong. It reports what it read through the renderer pointer. main calls it in two places: once under a bare QCoreApplication on an early path that only returns an exit code (2 for Wrong, 0 otherwise), and once after the QApplication exists. The second call is the one that feeds Game. Nothing lets the user switch off drawing between steps, so the only behaviour is the interpolated one.

I'll follow the existing pattern and give Read_Command_Line a second out-parameter, a bool pointer, instead of bundling the results into a struct. One extra flag doesn't justify reshaping the function, and keeping both outputs as pointers keeps it uniform. The option is a plain switch registered next to the surface option. Its help text says it only matters above 60 Hz and describes what is given up. I write the bool with isSet just before returning Play, so a Wrong return leaves the caller's value at false. Both call sites need a local bool initialised to false. The early path throws the value away, but it still has to pass a valid pointer.

In main I call game.Set_Interpolation(false) only when the switch is set, right after building Game and before exec. That leaves Game's own default alone and means nothing changes for anyone who doesn't pass the flag. I still need to check that Set_Interpolation can safely be called once the window exists but before the loop starts, and that turning it off doesn't change how many steps run.

The step rate is what a test should pin down. Whatever the screen's rate and the timers' grain, about 60 steps should run in each second of wall time. Counting steps across a few seconds against an elapsed clock, with a small tolerance, catches drift from interpolating or from dropping it. It would also be worth checking that the parser accepts the new switch and rejects nothing it used to accept.